The data-file reader's tests say nothing about how it behaves on input that is unreasonably long. A file holding a single number of hundreds of thousands of digits, a token of several megabytes, or an endless source such as /dev/zero could make the reader hold everything in memory, or never return at all. I want tests that pin the expected behaviour. A very long but legitimate number reads exactly as the C library reads it. An oversized token counts as a bad token. An endless device of NUL bytes stops at once with an empty, cleared grid. I also want this test file brought into the project's current formatting style.

The reader's tests already cover a lot. They check that header values land in the right places, that record order and line layout do not matter, and that later records win. They check agreement with the C library's "%lf" through ScanLikeTheCLibrary, integer-only coordinates, out-of-grid records, short and unopenable files, non-finite values, and a decimal-comma locale run in a forked child. None of them feeds the reader a token or a stream whose length has no reasonable bound. A reader that gathers a whole token before converting it would pass every one of these tests and still grow without limit on hostile input. I want one test that states the bound from the outside.

I test three things, all through the public CViewImage constructor and LoadReport, and I do not try to measure memory directly. That would be fragile and tied to the platform. The first is a number written as "0." followed by 300,000 zeros, then "1e300000", then a 7. That is long, but it is still one number. Its value must equal what ScanLikeTheCLibrary returns for the same text, and the 7 must come next. So I check that nNumbersRead is 2, that GetSceneBounds()[0] equals the oracle's first value, and that GetSceneBounds()[1] is 7.0. I do not work out the value myself; the oracle decides it, as it does in the existing real-number test.

The second is a "1", then a run of 3 << 20 fives, then a "2". The run is several megabytes, well past the point where I want the reader to give up on a token, which is probably about a megabyte. The reader must count the 1, stop at the oversized token, and report a bad token, so nNumbersRead is exactly 1 and bBadToken is set. The test holds that one bound: 300,000 digits are accepted and more than a megabyte is refused. Whatever limit the reader uses has to fall between the two, and I still need to check that against the reader's code.

The third is /dev/zero. It opens fine, so bOpened must be true. A NUL byte is not a number, so the very first token is bad, no numbers are read, and reading must stop there instead of draining an endless device. The grid must still exist: GetSamples() is non-null, matching the cleared-grid behaviour the short-file tests expect. If the reader did not stop, this test would hang or run out of memory, and that failure is what the test is there to catch. I reuse one LoadReport across the three loads. That relies on each load resetting the report, which I think the reader does but which needs a look.

I place the new test after the locale test, at the end, in its own anonymous namespace block. Nothing else in the file needs it, and it only uses helpers that are already there: CScratchDir, WriteFileBytes and ScanLikeTheCLibrary.

Alongside this, the companion test files and the BMP writer source are moving to attached opening braces, trailing comments with a single space before them, and reflowed initializer lists. I apply the same formatting to every function and TEST here, including the texts array and the coordinate cases, so the file matches. None of that changes any test's meaning.